The writer picks the name of each stochastic CSV row by its position: head rows, conductivity and porosity rows by cell, a drawdown row for well models, then the flow row. That logic sits inside one CSV writer. Readers and checkers need the same names, to check that a file fits its case and to name rows in error messages. The naming should live in one shared place so every part of the tool agrees with what the generator writes.

Today the writer's RowTable::format decides the row name inside each branch. It calls put_csv_row_name with kHeadRow and row + 1, with kConductivityRow or kPorosityRow and the active cell's global number, with kDrawdownRow when the model type is 'w' and the row equals rows_before_closing(), and otherwise with observed_flow_row. The readers and the value checker now want those same names, so I am moving that branching into a shared helper next to put_csv_row_name and put_csv_values. It takes the StochasticCsvLayout, the active cell numbers and the row index. The writer then calls it once and only chooses which values follow.

Passing the layout and the cell list, and not the case data, keeps the helper free of the writer's Realizations type. It reads MODEL_TYPE from the layout, which probably needs a look to confirm the layout carries it. Index bounds follow the same half-open thresholds as before, and the first row after closing falls to the flow name for non-well models. A test should compare the names written for every row against an expected sequence for both a 'w' case and another model type.